The named-parameter rewriter treats names as case-insensitive but folds them to lower case. It reports the distinct names it found in that lower-cased form. Our SQL and our column names are written in upper case, as in FA010MS and EVENT_NO. A caller that matches the rewriter's names against those identifiers therefore has to fold case again or gets a mismatch. The distinct names should come back upper-cased, and spellings such as :f and :F should still share one placeholder. The rewriter tests should expect the upper-cased form.

Today rewriteNamedParameters reads each name after a colon and uses name.toLower() as its key. It gives each new key the next number and records it in out.names. Repeats in any case reuse that number. So ":f ... :F" both become :p1 on SQLite and $1 on PostgreSQL, and names lists "f". The test table carries a names column documented as "comma-separated, lower-cased", with expectations like "ano", "f,g" and "a_1". The problem is only the direction of the fold. Upper case fits how the statements and columns are spelled throughout, so the key becomes name.toUpper().

I won't push case-folding onto every caller. The rewriter already owns the notion of the canonical key, so it is the one place to pick the form. Next to the key, I'll also record out.keys as a mapping from each spelling to its canonical key. That way code that still holds the original spelling can find the right number without guessing how the fold was done. Numbering, placeholder text and the skipping of quoted strings, double-quoted identifiers, comments, "::" casts, 'HH24:MI' and ":=" should not be affected. The fold only touches the key. Code that looks names up, such as the binding and narrowOptionalFilters paths, probably needs a look to be sure it does not compare against lower-cased strings.

The tests should pin down the same rewritten SQL for both drivers in every case, with only the names column changing. That column should read "ANO", "F,G", "Z", "C", "B", "YES" and "A_1", and stay empty where there are no parameters. The mixed-case "aNo" case and the :f/:F pair are the key checks: they show folding still merges spellings and that upper case is what gets reported. Underscores and digits, as in a_1, must come through unchanged. The header comment on the names field should say upper-cased.